The release signature fuzz target feeds arbitrary bytes to the verifier as message text, including byte sequences that are not valid UTF-8. The manifest parser never lets such text through, so these inputs test a path that real updates cannot reach and can raise findings that do not matter. The target should exercise only valid UTF-8 text, in both input forms.

Today the first byte picks the form. For an even byte, the raw key and signature bytes are hex-encoded and whatever follows becomes the message through juce::String::fromUTF8. For an odd byte, the whole remainder is decoded the same way and split on newlines into key, signature and message. Nothing checks that those bytes are UTF-8 first. JUCE's decoding of malformed sequences probably hits its own assertions or yields text that a manifest could never produce. Either way the fuzzer spends time on, and may report crashes from, inputs the real flow filters out upstream.

I plan to validate the exact byte range before decoding and return -1 when it fails. That tells libFuzzer to drop the input from the corpus, which keeps it from growing toward unreachable cases. Repairing or replacing bad bytes would not work: it would change the message being signed and still not match what the manifest parser passes on. The project already has isValidUtf8 in tuning/TuningText.h, so I include that rather than write another check. The range must match what fromUTF8 gets: size minus the header and raw key and signature for the even form, size minus one for the odd form. An empty remainder is valid and should still reach verify. I also update the header comment to say that texts are valid UTF-8. A useful corpus check is that an input with a lone continuation byte is rejected, while a well-formed multibyte message still reaches ReleaseSignature::verify.